In the chamber lists (the library view and the chamber list dialog), the first column shows a small bitmap before the model name on some rows, such as chambers whose calibration is due. Rows without a bitmap put their text right at the cell edge, so model names start at different positions from row to row and the column looks ragged. I want the lists to be able to reserve the bitmap's room on every row, so that all first-column texts line up whether or not a row has a bitmap.

Today DrawFirstColumnMark in CTouchListCtrl returns the indent that the first column's text starts after. In bitmap mode it returns 0 when row.data is 0. Otherwise it measures the bitmap with fw::Dc::BitmapSize, draws it vertically centred, and returns kBitmapIndent plus the bitmap's width. So the text offset depends on each row's own bitmap. That is the cause of the misalignment: a row without a bitmap gets no indent at all.

The control needs to know the room to reserve. A fixed width would tie it to particular resources, so I track the widest bitmap any row has been given. SetItemData updates bitmapSlot_ whenever data is nonzero, and DeleteAllItems resets it to 0 so a refilled list does not keep a stale width. The slot only grows: clearing one row's data or replacing it with a narrower bitmap keeps the old maximum, which is acceptable until the next DeleteAllItems. I make this opt-in through SetKeepBitmapPlace, which invalidates like the other setters, because other lists may want the current per-row behaviour. In the draw path, the bitmap is still drawn only when its size is nonzero. The returned width is the slot when keeping place and the row's own width otherwise, and it stays 0 when that width is 0.

CChamberLibView and CChamberListDlg both turn the option on, right after SetBitmapMode. A test should check that, in a list where only some rows carry a bitmap, rows without one start their text at the same offset as rows with one. It should also check that the offset goes back to zero after DeleteAllItems when the list is refilled without bitmaps.